Today a location file with a magnification beyond the largest double, such as magn=1e400, fails to load with "beyond the largest magnification (1.8e308)". The info command refuses such a file, and the exact-magnification setter rejects such a value. Deep zooms past 1e308 therefore cannot be written, loaded, shown or animated, even though the exact decimal text is already kept alongside the double.

We want such magnifications accepted. Their full text should be kept exactly, and their depth should be available to the code that needs it. A negative value beyond the doubles should still be refused, with a clear message.

Right now set_exact_magn hands the text to set_from_decimal. When the literal overflows a double, that call fails and the load turns it into the error "magn=1e400 is beyond the largest magnification (1.8e308)". The same error comes from a keyframe such as magn=1@#0E1e400@#100. The exact text is already carried in layer.exact.magn, so the double is the only thing blocking us. The cause is treating overflow of the double as a bad value, when the text itself is a well-formed positive decimal.

I plan to keep the failing set_from_decimal path as the first attempt. When it fails, I normalise the literal. If it is valid and not negative, I store the text and clamp layer.magn to std::numeric_limits<double>::max(). I considered storing the magnification only as a logarithm or in some wider type, but that would spread into every reader of layer.magn. Clamping keeps old code finite, and code that needs the real depth calls a new magn_log10. That function reads the normalised text: at most 17 significant digits plus a decimal exponent, adjusted for leading zeros, for digits after the point, and for dropped integer digits. With no exact text it falls back to log10 of the double. Cases to check are 0.000125e1003 (leading zeros after the point) and a 23-digit mantissa (digits beyond 17). Also, "1E+5000" must normalise to "1e5000". A negative literal, or text that is not a literal, must leave the layer unchanged and return false.

Other code needs to follow. In apply_layer_tracks, the magn branch must try set_exact_magn when the evaluated double is infinite and exact text exists; otherwise it assigns as before. The load error for the negative case becomes "is beyond the doubles, where a magnification must be a positive decimal number". The panel and the info command probably need to show the exact text. The deep renderer needs extended-range differences to draw anything there.

The tests should pin down several things. Each boundary case has its exact text, its clamped double, and a log10 within 1e-9; 1e308 itself stays a real double. A keyframed track beyond the doubles still loads. Negative values, including keyframed ones, and values with trailing junk fail with the new message.